On a kiosk panel that runs plain X without a window manager, the terminal's work-order list does not cover the display. It relies on a full-screen request, and with no window manager nobody honours it. The window stays at the panel size the screens are laid out for and sits wherever X puts it, so part of the desktop shows around it. The terminal should take the whole display by itself, with exactly one visible window of its class covering it edge to edge. Until a startup test on a real X server covers this, it will keep breaking unnoticed.

Today the startup tests run the terminal under an offscreen or otherwise faked platform. They check the startup marker ROVEZ_FIRST_SCREEN on standard output, the exit codes and the messages log. Nothing checks where the first screen's window actually lands on a real display. The failure only shows when a real X server with no window manager is in play. The terminal probably asks for full screen and leaves the geometry to whoever handles that request. With nobody to honour it, the top-level window keeps the size the screens are laid out for. The fix in the window code still needs a look: it has to size and place the top-level window to the screen geometry itself, rather than trusting the request.

To pin this down I want a test that runs the built binary on Xvfb. I'll give Xvfb a 1280x1024x24 screen, which I expect is larger than the panel size the layouts assume. A window left at its designed size then fails visibly instead of matching by accident. I start Xvfb with -displayfd 1 so it picks a free display and reports the number on stdout. That avoids hard-coding :99 and colliding with other runs. I read stdout until a newline appears, Xvfb exits, or 20 seconds pass. If no number arrives, the check fails with Xvfb's stderr as the message. I also pass -nolisten tcp, since the display is local.

For the assertion I'd rather not add an X client library dependency to the test, so I'll shell out to xwininfo. Running `-root -children` lists top-level windows with their class and geometry as "WxH+X+Y". A regular expression picks out lines whose class pair is rovez_talo, then a second `-id` query confirms each one is IsViewable. Qt can leave unmapped helper windows of the same class, and those must not count. The expected result is exactly one entry, "1280x1024+0+0". That catches both a window that is too small and a stray second visible window. Offsets may be negative, so the pattern allows a minus sign.

Because a window's map and configure happen after the marker is printed, I'll wrap the comparison in QTRY_COMPARE_WITH_TIMEOUT with 10 seconds. A single snapshot would race. The terminal itself gets up to 60 seconds to print the marker. If it never does, the failure message includes its output plus messages.log, as the other tests report. The environment is the usual per-test one from environment(dir), with a tmp directory created. On top of that go QT_QPA_PLATFORM=xcb, the DISPLAY, and ROVEZ_START_MARKER=1. I run with --embedded and point --update-server at the fixture HTTP server.

The update server fixture has to look current, so the update check doesn't divert startup. Under m_mutex I set m_serverVersion to the local version and m_templatePresent to true, the same way other tests prepare it. I need QRegularExpression and QStandardPaths includes, and the new slot declared. Afterwards I kill the terminal and terminate Xvfb so no processes leak across tests.

If ROVEZ_TALO isn't set, the test skips like its siblings. A missing Xvfb is a hard failure pointing at scripts/install-deps.sh, not a skip, because a silently skipped test would hide exactly this regression. That means xwininfo also has to be installed on CI, which the deps script probably needs to cover.